In the IO settings dialog, the page list on the left only reacts to mouse clicks. Moving through it with the arrow keys highlights another entry, but the page shown on the right stays where it was. Keyboard users cannot reach "Project Switch" or the output page without the mouse. The page should follow the list's current row whether a key or a click moves it. Opening "Project Switch" should read its switch table once per visit, and clicking the page already shown should read it again, as it does today.

Right now `InitConnections` connects only `QListWidget::itemClicked` to `OnListWidgetClicked`. That slot takes the page from `m_pageList->row(item)` and switches to it. An arrow key changes the list's current row but never emits `itemClicked`, so the page is left behind. The camera settings dialog has the same gap, and I am fixing it alongside.

The obvious fix is to drive the page from `currentRowChanged` and drop the click handler. That would lose one thing: a click on the page already shown no longer re-reads the table, because the row does not change. So I keep both signals and have them share a common visit routine. This raises a problem, because a mouse press moves the current row before the click completes. Without care, one click on a new page would visit it twice and read "GetSwitchConfigJson" twice. I plan to note in the row-change handler whether a mouse button is down, using `QGuiApplication::mouseButtons()`. The click handler then skips the visit when that press already took it to this same row. A row change to the page already current does nothing.

The test should press real keys and real clicks on the list's viewport, in one sequence. After each step it checks three things: the current page, which of the switch and output sections is hidden, and the running count of switch-table reads. Down to "Project Switch" gives one read. Down again leaves the count unchanged. Up back to "Project Switch" gives a second read. A click on the page shown gives a third. A click on the first page adds none. A click back on "Project Switch" must give exactly four, not five, which pins down the double-read case. A table of steps holding lambdas keeps the test compact, so it needs `<functional>`.